When an index file opens, the cursor is not put on the first key. The old comment says this step is left to a navigation layer. A file with no primary index also only gets a filter-mode flag: it gets no range bounds and no view bitmap. Opening should leave the file ready to browse. Closing should release the filter state. A failed index selection should not leave the file pointing at an index it could not load.

Today `Open` resets the cursor, selects the primary index and loads its settings. When `header_.NoPrimaryIndex()` is true, it only sets `cursor_.FilterMode`. Nothing computes range bounds, builds bitmaps or positions the cursor, even though the comment says that should happen. Now that the navigation and bitmap code exists, `Open` can do it. With no primary index, index 0 is physical order, so I call `UpdateFilterMode` rather than setting the flag directly. That keeps the decision in one place, where it also covers active filters. Then I compute range bounds, rebuild the filter bitmaps and combine them, and after that `GoFirst` runs for every file. Everything stays inside the existing try block, so a failure still ends in `Close`.

`Close` now has to clear `filters_` and free the view, range and active bitmaps, or a reopened handle would carry the old filters. In `SelectIndex`, the bitmap code switches indexes temporarily and restores the saved one in a destructor. A throwing `LoadIndexSettings` currently leaves `currentIndex_` at the new slot with stale settings. I remember the previous index and restore it before rethrowing. Tests should check four things: the cursor lands on the first key after open, a no-primary-index file opens in filter mode with a built view, close followed by reopen starts with no filters, and a bad descriptor leaves `CurrentIndex()` unchanged.